The main-window tests reach straight into the window's public widget pointers (formulaList, plane, undoAction, the menus, the tool buttons, the image panels and so on). This ties the tests to the window's private layout and stops us from hiding those members or renaming them freely. The tests should instead find each widget, action and menu the way a user of the form would: by the control's object name in the window's tree. Every assertion should keep checking exactly what it checks today, so the window's internals can change without breaking the suite.

Right now the test class gets each control through a member of the main window: main()->formulaList for the formula list, main()->plane for the coordinate plane, main()->formulaImage, domainImage, rangeImage, axisImage and vertexImage for the teal panels, undoAction and redoAction for the edit commands, fileMenu through viewMenu and helpMenu for the menus, saveButton, testButton, practiceButton and recordsButton for the lockable tool buttons, and deleteButton for the delete button. Every one of those is a public pointer, and that is the only reason the window has to expose them. The tool-button test already does something different: it asks toolPanel for a QToolButton by object name. That shows the widgets carry meaningful object names already.

I want the tests to depend on those object names and nothing else. The controls carry names like lstShiki, imgCood, imgShiki, imgHenikiX, imgHenikiY, imgJiku, imgChouten, grpShiki, chkKeishiki, edtLineMode, spdAll, edtCood, mnuUndo, mnuRedo, mnuFile, mnuEdit, mnuSettings, mnuRun, mnuView, mnuHelp, spdOverWrite, spdTest, spdRenshu, spdKiroku, spdTeisei, chkRanColor and pnlMain. These names are part of how the form is built. The C++ member names are an implementation detail. Once nothing in the tests touches the members, they can probably be made private or dropped.

Rather than write findChild at every call site, I'll add a small shared helper, Child<T>(parent, name), in support/Children.h. The other test files (the panel rendering tests, the unit file and undo tests, the mouse tests) need the same lookup, so it belongs in the shared support folder and not in this file. The helper must not quietly return null. A misspelt name would otherwise crash deep inside an assertion with no clue why. So it should fail loudly and name the missing object and its type. I considered keeping the window members and only adding setObjectName calls, but that leaves the coupling in place, which is the thing I'm removing.

There are edge cases in the lookup. findChild searches recursively and returns the first match. Any name that appears twice in the tree would therefore resolve to whichever comes first. I need to confirm the names above are unique under the main window. QActions and QMenus are found only if they are QObject children somewhere below the window. I still need to check that mnuUndo and mnuRedo are parented there and that the menus have their object names set; an action created without a parent would never be found. The tool-button row test now reaches the panel as the QFrame pnlMain and then looks for the button inside it, so that frame must really be a QFrame with that name. The cursor check and the pen-mode check on imgCood depend on the lookup returning the same ImageView instance that the window draws on, not a copy.

The assertions themselves stay the same. Lock state must still disable the four lockable buttons and the five menus while leaving the help menu and the delete button enabled. Undo must stay disabled while locked and become available after unlocking. The plane's geometry must still equal the picture bounds. Clicking the panel colour switch must still turn the formula panel white. Because only the means of reaching each object changes, any failure after this points at a wrong name or type, not at a change in behaviour.

Beyond this file, the other test files need the same include and the same swaps: the mouse helpers that click, press and move on the plane, and the unit-editing tests that click btnSelectAll, btnLeft, btnUp, btnKatamukiUp and btnKatamukiDw and trigger undo and redo. The build must pick up the new header for every test target that uses it.